The account window stays open with every password in view for as long as the user is away. Nothing takes it back to the login window after a stretch without input, or when the desktop locks the screen. The user also cannot lock it by hand. We want a Lock command on the File menu (Ctrl+L) and an Options dialog for setting the idle minutes. Locking must discard any open dialog without saving and leave the login window ready for the next login.

Today frmMain can leave through SwitchUsers, which calls the switchUsers hook and closes. That path assumes nothing else is open. A lock, though, can fire at any moment: a dialog like frmNew, frmEdit, frmAbout or the new options dialog may be up, and a message box may be waiting on top of one of them. So I'm adding a public Lock() that first closes message boxes through CloseMessageBoxes, treating each as unanswered. Only after no caller waits any more does it close the direct-child QDialogs and then run SwitchUsers. Closing the dialogs first would tear down a caller that is still inside a message box's loop. A leaving_ flag guards SwitchUsers and Lock, so a timer firing during the switch, or a Lock after Switch Users, leaves only once.

The triggers themselves (idle timer, screen-lock signal) go in a separate LockTriggers object that is built with the window and calls back into Lock(). It starts from ReadOptions on the database's app folder. frmMain keeps a const Database& so that OpenOptions can build frmOptions, whose save callback passes the new minutes to LockTriggers::SetMinutes. Putting the trigger logic in its own object keeps frmMain about windows and dialogs rather than event sources. The options file also needs its file modes checked, owner-only or shared with the group of the db folder, like the other files in the db folder.

The tests should pin down that locking with each kind of dialog open, or with none, leaves the user file byte-identical to before, even after text is typed in. They should check that the window goes back to the login side exactly once, and that the menu order and the always-enabled actions now include Options... and Lock [Ctrl+L].